The scenario test suite for the script runner carries more hand-written plumbing than it needs. It reads each scenario file through a stream buffer copy, though the project already has a shared helper for reading a whole file. It splits the runner's output into snapshots with a getline loop. Its JSON value printer for gtest is declared at the top of the file but defined at the very bottom. I want the file shorter and easier to follow, in line with the tidy-up of the other test files, and with no change to what the scenarios check.

Today `Esegui` runs the script, then walks `out.str()` with `std::getline` and parses each line as a JSON object snapshot. `MatchesItsExpectations` builds a `std::stringstream`, pours `std::ifstream(file).rdbuf()` into it, and calls `copione.str()` three times. `PrintTo` for `QJsonValue` is forward-declared near the includes and defined after the anonymous namespace closes. None of this is wrong, but it is noisy. The shared `LeggiTutto` in "support/File.h" already reads a whole file into a string, and other tests use it.

I'll read the scenario with `LeggiTutto(file)` into a plain `std::string` and keep the `ASSERT_FALSE(... .empty())` guard, so a missing or empty file still fails with the path. Whether `LeggiTutto` returns an empty string for an unreadable file still needs a look, because the guard depends on it. The remaining `std::istringstream righe(copione)` loop stays, since it needs line numbers. For the output, I'll split the `QByteArray` on '\n' and feed each piece straight to `QJsonDocument::fromJson`, which drops the std::string round trip. One difference matters here. `split` produces a trailing empty element after the final newline, and getline does not. So I'll skip empty pieces. That also means a blank line in the middle no longer adds an empty snapshot, which is what a dump index should mean anyway.

The `PrintTo` body moves up to replace its declaration. It stays in the global namespace, outside the anonymous one, so lookup from gtest's printers still finds it for `QJsonValue`. It keeps printing "(missing)" for undefined values. The other includes probably stay needed: sstream for the string streams, and perhaps no longer fstream, which I'll check. The existing scenarios are the test. Every one should still pass with the same snapshots counted, which confirms the blank-line skip doesn't shift dump indices.